Several permission tests skip themselves when the suite runs as root, because permissions do not stop root. On root-only build machines and containers these checks never run at all, so a refusal to save into a read-only folder, or to overwrite a file the caller may not write, is never exercised there. The wanted outcome is that these tests run under every account, with root as well, and still prove a refusal. A missing photograph corpus should also fail the test rather than quietly skip it.

Today reportsADirectoryWithoutWritePermission returns early with GTEST_SKIP when geteuid() is 0. The owner-and-permission sweep calls fixture::RunUnprivileged and compares its result to a 0 or 1 exit code. So the locked-folder check never runs as root. When the sweep does fail, all it reports is a bare number. I want both to go through one fixture helper, AsUnprivilegedUser. It runs a body as a user whom permissions stop and returns that body's string, where an empty string means success and anything else says what went wrong. That makes the assertions readable and ties several checks into one unprivileged run.

The nobody-style user has to reach the test directory, so I first open dir_ to others with fixture::OpenToOthers. Without that, "locked" would be refused for the wrong reason. I also want a positive control. An "open" folder made with mode 0777, and chmod'ed again because the umask may strip bits, must accept the save. Only then does a refusal in "locked" (0555) mean something. Afterwards "locked" must still be empty, so the failed save leaves no temporary or partial file behind.

The sibling tests change in the same way: the load-fault test, the extended-analysis refusal and the open-file warning all drop their geteuid branches. The corpus fixtures change from skipping to failing, because the photographs come with the checkout. In the sweep I map save() to "" or "refused" and compare that to c.saved, so a mismatch shows up as a plain word in the failure message.